The program gives no way to get results out other than printing and saving the data file. Users want three things. They want to save the active plot window as a picture in PNG, SVG or PDF. They want to export the whole data set as CSV in the view the table shows. And they want Ctrl+C to copy selected table rows as text, or a plot as a picture. All of this is for reports and for other tools.

Today the frame's Command switch sends each menu id to a handler. CM_REFRESH goes to RefreshAll and CM_CLOSEALL closes the MDI subwindows, but nothing handles export. SetInitState enables a fixed set of commands once a data set is loaded: the S/Z/Y views, save, print, change base and refresh. The new commands already have ids and menu entries in the command table: CM_SAVEPICTURE, CM_EXPORTCSV and CM_COPY. Their handlers go in a separate source file. This file only has to route the three ids in Command to CMSavePicture, CMExportCsv and CMCopy, and it has to manage when they are enabled.

Enabling differs by command. CSV export and copy only need data, so I add CM_EXPORTCSV and CM_COPY to the end of the SetInitState list, after CM_REFRESH. Saving a picture makes sense only while a plot window is active, so I do not add CM_SAVEPICTURE there. Instead I connect QMdiArea::subWindowActivated to UpdateExportCommands in the constructor, and that enables the command when ActiveChild is a TBasePlot. I prefer this to checking the window type inside the handler, because then the menu item itself shows whether the action is available. CMSavePicture still returns early when there is no plot or no MainData, to cover stale state. A test should confirm that activating a table window disables the picture command, that activating a plot window enables it, and that once data is loaded the CSV and copy commands are enabled.